Sound playback for success and failure is wired straight into the desktop UI class. It keeps two hand-deleted sound effects, registers a sound resource in its constructor and checks audio devices itself. Sound handling should live in its own owner, set up only when a sound first plays, still beeping when playback fails.

Today QtUi holds raw QSoundEffect pointers for success and failure and deletes them in its destructor. Its constructor calls Q_INIT_RESOURCE(sounds), because the sounds sit in a static library. Its play helper beeps when QMediaDevices reports no outputs or the effect is in error, and otherwise plays a qrc wav. That mixes audio concerns into a class that is otherwise about dialogs and the shell. It also means the resource is set up even on a desk that never makes a sound.

I'll move all of this into a separate sound class and hold it in a std::unique_ptr, created lazily in dzwieki(). The header then needs only a forward declaration. The constructor and destructor become defaulted, and defining them in the .cpp keeps the unique_ptr of an incomplete type legal. The class gets the application directory, probably so it can find sound files next to the executable, plus a callback that calls QApplication::beep as the fallback. soundSuccess and soundFailure just pick the Sukces or Blad sound. A test should confirm that nothing audio-related is built until the first sound, and that the fallback beep still fires when playback can't happen.